Several test fixtures each carry their own copy of the same two helpers. One saves a chart built from tick rows to a curve file and reads back the bytes. The other lists the sorted file names in the runs folder. These copies can drift apart. The fixtures should share one implementation so they stay consistent and are easier to maintain.

Right now this fixture's Saved builds a ChartData, feeds it the rows with AddRows, and calls SaveCurveFile to write "saved.Ps" under root. It then returns ReadBytes of that path. FilesInRuns walks runs with a directory_iterator, collects the file names and sorts them. At least two other fixtures hold nearly identical copies of Saved. One of them also copies FilesInRuns, differing only in whether it names the path as a local. The fix is to move both helpers into the shared test support and have each fixture forward to them. That support would hold SavedFor(rows, folder) and FileNamesIn(folder).

The folder should be a parameter rather than tied to a fixture member. Each fixture has its own root and runs, and a free function can serve all of them. Behaviour has to stay the same. The saved file is still "saved.Ps" inside the given folder, and the names still come back sorted, since the tests probably compare against ordered lists. Nothing new needs testing. The existing tests in these fixtures should pass unchanged, and that confirms the shared helpers match what the copies did. Any other fixtures with the same copies still need a look.